Saving a large SRT subtitle file currently builds the entire file text in memory before writing it. That can take a lot of memory for big tables. The file should be written in pieces instead, with output byte-for-byte identical to today's in every encoding.

Today, SerializeContent clears FTextContent and appends every record into it: an empty separator line, the number line, the "from arrow to" line, and the content line. It reserves room for RecordCount() * 4 lines up front. The file save then serializes everything and writes the whole TextContent. For a big table that means the entire text sits in memory beside the records, as does the list of lines built from it. I want the writing loop to take a target list and an optional flush callback. SerializeContent keeps its old behaviour by passing FTextContent with no flush. A new WriteContent passes a local list and flushes every few thousand records, then once more for any remainder. When flushing, the reservation has to shrink to the piece size. AppendNumberLine must write into the given list, not into FTextContent.

Beyond this class, the save path should go through a virtual SaveToFile on the data, and the SRT data should override it to stream through a piece-wise writer in the text layer. Every piece must end at a line break, so the pieces join cleanly. If the encoding cannot represent the text, I fall back to the whole-text save, so the error message can still name the offending character. The cursor position must survive the save. A test should save a large table in UTF-8 with BOM, UTF-16BE and GB18030. It should include a subtitle with mixed LF, CR and CRLF breaks, and compare the file with the whole-text bytes. It should also check that RecNo is unchanged and that the table stays balanced.